The benchmark tool has no way to measure how long it takes to unpack a zipped map into a library, or how much memory that unpacking uses. I want to be able to build a test archive of a chosen size, unpack it as a map, and see the elapsed time and the peak memory before and after. Large map archives are where slowness or memory growth would appear.

Today the bench's main function dispatches on the first argument to maplist, delete, copy, copy-raw, button and resources, and anything else falls through to usage(), which prints a one-line summary and returns 2. There is no way to reach map unpacking from the command line. The header declares two new benches: makeZipBench, which writes an untimed archive of `files` deflated files of `bytes` bytes each under one top folder, and unzipBench, which unpacks through archive::unpackMapArchive as the map "图". The unpack bench needs reproducible input of a known shape, so building the archive is its own command. That is better than timing the build and the unpack together, or depending on some archive found on disk.

I'll add two dispatch branches. make-zip requires argc == 5 and passes its counts through std::atoi, in the same way button and resources already do. unzip requires argc == 4. A wrong argument count falls through to usage(). Non-numeric counts become 0 through atoi, which probably just yields an empty or degenerate archive, and that is worth a check in makeZipBench. The header comment at the top and the usage string both have to list the new commands. A quick test should show that each command with the wrong count prints usage, and that make-zip followed by unzip runs and prints the milliseconds and the peak working set in MiB before and after.